Every read and write completion in TVtTcpConnection ends with the same hand-copied block: if there is an error, report it, finish the connection, return. It appears in Received, ReadableOrFailed, the synchronous path of StartWrite and WriteDone. The copies can drift apart when one site changes and another is forgotten. I want that end-on-error rule in one place so every I/O path handles a socket failure the same way. Behaviour must stay the same.

Today four spots repeat one sequence. On a non-empty asio::error_code they call ReportSocketError(ec), then Finish(), then return early. On success they fall through. The four are Received, ReadableOrFailed, StartWrite after WriteNow, and WriteDone. ReadableOrFailed and WriteDone first clear FReading or FWriting before the check, and that ordering has to stay. The block is identical everywhere, so it is pure duplication. Any later tweak, such as a different log or end policy, would have to be made four times.

I'll add a private member, EndedBy(ec), that returns false when ec is clear. Otherwise it reports, finishes and returns true. Each caller becomes a single guarded return. I'm choosing a bool-returning helper over a helper that only reports and finishes, because the early return has to stay at each caller. A void helper would still leave a three-line block at every site. The header gets the declaration next to ReportSocketError, with a short note. ReportSocketError stays as the logging step, and any rule about which endings are quiet probably lives there. That still needs a look, but the helper doesn't change it.

Edge cases: the order of report-then-finish is kept, and the flag resets happen before the check exactly as now. In StartWrite the error comes from the synchronous WriteNow, and it goes through the same path. No test should need to change. Existing tests ought to cover that a read or write error ends the connection once and is reported, and that success continues into the buffer or Continue() logic unchanged.